The game header makes every file that includes it compile against the data-structure, file and system headers, because the Game struct holds those states by value. A touch to any of them rebuilds much of the project. The pending run request is also a bare int32_t with magic values: -1 for none, a room index, -100 end, -200 restart, -300 load, -400 abort. It is easy to confuse with a room number, and tests show it as raw numbers. The header should depend only on what it truly needs. The request should be a typed value that says plainly what is pending.

Game currently embeds DataStructures, FileState and SystemState as members (ds, files, system). To do that it needs the full definitions, so it includes data/ds.h, host/files.h and host/system.h. Graphics, SoundSystem and Dialogs are already only forward-declared, and the comment on Dialogs says it is made on first use. I want the remaining states to follow that same pattern. DataStructures and a single HostState, which groups files and system, become forward-declared types held by std::shared_ptr. DataStructures_Of and Host_Of make them on first use. I choose shared_ptr over unique_ptr because unique_ptr's destructor needs the complete type wherever Game is destroyed, which would pull the definitions back in. Merging files and system into one host state keeps the number of accessors down, since both are host services.

Run_NewRoom as an int32_t forces callers to compare against kRequestNone. A local Pending helper in the event-stepping code does exactly that. Worse, a room index and an end request share one integer. I am making it a RunRequest value with a kind, a Room(index) constructor, a Pending() query, and constants kRequestNone and kRequestEnd. Game.h already includes game/run_hooks.h, which is probably where RunRequest lives, and I'm sorting the includes while there. Note that random.h stays, because RandomGenerator is still held by value.

Callers have to follow. Run_RoomRequest assigns RunRequest::Room(index). Run_LeaveRoom saves and restores a RunRequest. Run_EnterRoom and the step loops call Pending(), and the local Pending helper goes away. Runner code reaches clipboard hooks and the registry directory through Host_Of(game).system and Host_Of(game).files. Every other user of game.ds, game.files and game.system needs a look, and so does every place that compares Run_NewRoom to a number or assigns one to it.

Tests should pin down that the standard keys produce kRequestEnd for Escape and kRequestNone otherwise. The close-button rules must treat Room(0) as a pending request, not as "none". Printing a request in failure messages needs its kind cast to int, since it is no longer a plain number.